If the app quits right after an auto-import ends, the log does not say how the import ended, because the controller never takes in the worker's final report. Cancelling once every file is already handled still logs a cancel and marks the run cancelled. The import should report its counts the way the other tool runs do.

Today the controller wires three queued signals from the engine: scan finished, one report per file, and run finished. It rebuilds photo, video, skip and failure counts itself in onFileHandled. waitForWorker only waits for the thread to finish. Anything the worker posted to the controller is still in the event queue at that point, so a quit right after a run drops the summary. I will let the engine keep its own counts in a shared snapshot that the controller reads on each progress signal and applies with apply(). The final outcome, carrying its counts, goes to finish(). Both are wired through the shared startRun helper, which probably serves the other tools as well. waitForWorker then waits and delivers this object's pending MetaCall events.

The destructor keeps plain waitForWorkers, probably because delivering slots into an object being destroyed is unsafe. kShownFailures now follows the engine's kKeptFailures (3), so the two limits cannot drift apart. The copyFault test hook goes away with the per-file reports. Tests that used it will need another way to make a copy fail, which still needs a look. requestCancel returns early when nothing is processing or when filesDone() is true. Tests should cover three things: a quit right after a run still logs the outcome, a late cancel logs nothing and changes nothing, and at most three failures are kept, in handling order.